The "Browse Food Groups" window is built differently from the other browse and update forms. It assembles its Insert, Change, Delete, Select and Close buttons with its own local helper and tracks them as five separate members. Its list uses a plain status tip, while other forms show "Browsing Records" through the shared on-focus status-tip mechanism. Please bring this window in line with the shared form-building and status-tip code used elsewhere. Names, positions, captions, the default button and resize behaviour must stay as they are, so the window looks and works the same.

BrowseJobs builds its controls by hand today. It has a local `button` lambda that creates a QPushButton, sets its object name, and places it with `du.rect` from a QRect in dialog units. Every button is 50 by 14 and has an explicit name: INSERT, CHANGE, DELETE, SELECT and CLOSE. The results go into `m_insert`, `m_change`, `m_delete`, `m_select` and `m_close`. Change is made the default button. An initializer list of the five is passed to `setUpList(store::TableId::Group, ...)`, and the first four get bottom-anchored resize rules tied to `m_group`. The list gets its hint through `m_list->setStatusTip("Browsing Records")`.

The other forms are moving to a shared platform `FormBuilder` and to `StatusTipOnFocus`, which now lives under platform rather than foods. BrRecepies is getting the same treatment: its five-button lambda becomes `form.listButtons(...)` with caption and position only, and its buttons live in one `m_buttons` struct with `insert`, `change`, `remove`, `select` and `close` fields. BrowseJobs is the same pattern with different coordinates, so I'll use the same builder call rather than keep a private lambda. That way the button setup lives in one place. I prefer this to leaving the lambda in place and only swapping the status tip, because that would leave BrowseJobs as the odd one out among the browse windows.

For the status tip, I'll replace `setStatusTip` with `StatusTipOnFocus::install(m_list, "Browsing Records")`, matching BrRecepies and UpRecepies. This is a small behaviour change. A plain status tip probably appears on hover, while the on-focus helper, going by its name, shows the text when the list gets focus. That matches how the sibling forms behave, which is the point.

Other places have to change too. The header needs `m_buttons` in place of the five pointers, and its type should be whatever `listButtons` returns. That is probably `ListButtons`, since BrRecepies builds one with the same fields to pass to `setUpList`. If so, `setUpList` can take `m_buttons` directly instead of an initializer list. The resize loop becomes `m_buttons.insert/change/remove/select` and the close rule uses `m_buttons.close`. The old "delete" pointer becomes `remove`, so any other use of `m_delete` in this class still needs a look. I also need the includes for `platform/formbuilder.h` and `platform/statustip.h`. I should check whether `FormBuilder` and `StatusTipOnFocus` resolve in this file's namespace or need using-declarations, as the foods file adds.

The call now passes only caption and position, so I have to confirm that `listButtons` still gives each button the 50 by 14 size and the same INSERT/CHANGE/DELETE/SELECT/CLOSE object names the lambda set. Lookups by name elsewhere may depend on them. I should also check whether the builder changes autoDefault, because the foods helper turned it off; the Change button must stay the default. A test should build BrowseJobs and check each button's object name, caption (including "Close" with no mnemonic), and geometry at (14,246), (70,246), (126,246), (182,246) and (7,270) in dialog units. It should also check that Change is the default and that the list shows "Browsing Records" in the status bar when it takes focus.